The IVF and IVF-PQ indexes accept any number of k-means rounds, for the coarse quantiser and for the product-quantiser sub-spaces. They accept it both at creation and when loading a saved snapshot. A snapshot with an absurd round count, such as fifty billion, loads without complaint. The first add after loading then trains for hours. Creation and loading should reject a round count above a fixed maximum as an invalid configuration, with a clear message, and should still accept exactly the maximum. This keeps a loaded configuration from stalling training or exhausting memory later.

Today `check_ivf_pq_config` checks that `n_lists` is nonzero and then defers to `PqCodebook::check_config`. Nothing limits `max_iter` or `pq.max_iter`. The snapshot encoder in the IVF-PQ persistence tests writes both round counts as a hard-coded 25. So there is no way to build a snapshot whose rounds disagree with a bound. `from_bytes` validates the coarse shape without knowing how many lists are configured. The cause is simple: a round count is only ever used as a loop limit in training, so an unchecked value comes back later as a hang rather than an error at load time.

I want one shared bound, `kMaxKMeansRounds`, and a small helper beside `train_kmeans` that reports the field name, the bound and the value. The IVF and IVF-PQ config checks then call that helper. Because `from_bytes` already runs the config check and turns its failure into a serialization error, loading picks up the bound with no separate path. I prefer this to clamping the rounds inside the training code. Clamping would quietly change a saved configuration, while rejecting it tells the caller what is wrong. The sub-space rounds probably belong in `PqCodebook::check_config` so the codebook enforces its own field. I still need to look there to confirm. While I am in the loaders, I also pass the configured `n_lists` to `check_coarse_shape`, so a snapshot holding more centroids than lists is refused too.

The tests in this file should pin the boundary exactly. A config with both round counts at `kMaxKMeansRounds` is accepted. One more round on either field alone is rejected, and I restore the other field between checks so each case isolates one field. New cases with zero dimensions and the `config_of(4, 1, 10, …)` helper should show that 256 is accepted and 257 rejected there, so that limit stays pinned next to the new ones.

For persistence, the hand-written `SnapshotFields` gains `max_iter` and `pq_max_iter`, defaulting to 25 so the existing cases keep encoding the same bytes. `LoadRejectsFieldsThatDisagree` then gets a coarse case far beyond the bound and a sub-space case exactly one past it. The IVF test file needs the parallel changes: a rounds field in its snapshot struct, a creation test covering both zero lists and too many rounds, and a load case with more centroids than configured lists.